The text view repaints its whole text area far more often than it needs to. Each typed or deleted character, each style change and each change of a non-empty selection marks the entire area for the next update, so typing and extending a selection flicker and cost a full redraw every time. Only what actually changed should be drawn again: the rest of one row when an edit stays on its line, the affected rows otherwise, and the selection highlight updated where it sits. The final picture must still match what a full redraw produces.

Today the observer hooks are blunt. Insertions and deletions both go to one `changed` handler that calls `refresh` whenever the count is non-zero. `refresh` also updates the scroll bars, and from how it is used it probably repaints the whole area. Style changes also call `refresh`. On the highlight side, `changeHighlight` calls `invalTextArea` whenever the selection is non-empty and the view is open and falls back to `drawCaret` otherwise, and the selection observer calls `invalTextArea` on every change while the view is open and nothing is hidden. The `inserting` and `deleting` hooks do nothing. So no handler knows what the text looked like before an edit, and the only safe answer left to it is to redraw everything.

For the highlight, I want to invert it where it is drawn now instead of invalidating it. That only works if the rectangle I invert is exactly the one `drawLine` paints. Otherwise the two leave stale inversions behind, which is what the present comment warns about. So I pull the rectangle calculation out of `drawLine` into a helper that both callers use. It clamps the selection into the row, starts one pixel right of the column edge, and widens a selected trailing newline to the text area's edge unless the HiliteTo bits, `(viewFlags >> 8) & 3`, equal 1. The toggle walks `forEachRow` from the selection's first line to its last and stops early past the last. It returns false only for a missing text or an empty selection, so the caller draws the caret in that case. The selection observer toggles before and after a change the same way. I clear the module's `currentEvent` during that work, restore it afterwards, and still pass it to `notifyClient` on phase 1.

For edits, I record the line's state in `inserting`/`deleting` and compare it in `inserted`/`deleted`. The record holds the start, span, line count, the start of the next line, and the height and descent of the line and of its predecessor. Changes can nest, so the records go on a stack. If everything still agrees, with the next line's start shifted by exactly the change, only the row from the change's column to the right edge needs repainting. I start one column further left so that a caret drawn at that edge is covered. A line at the end of the text has no next start; it is marked -1 and checked against the line count instead. In every other case I invalidate from the earlier of the old and new lines down to the bottom of the area. If that line is above the scroll position the whole area goes, and if it has no visible row nothing is invalidated. A single-character change uses flags 5 and larger ones use 3.

The scroll bars only need updating when the line count could affect them. If both the old and new counts fit in the visible lines, or one line changed short of the last one, I skip the update. I still call `placeCaret` after every edit and refresh `caretXAtUpdate`.

Style changes get the same narrowing. I invalidate the band of visible rows between the changed range's first and last lines, clipped to the text area. Rulers and recalculation keep using `refresh`.

The mouse and command code in the other files needs a hit test from a point to a text position. It belongs here next to the row walk. It should clamp above the first row and below the last, and place a character's right half with the next gap. A test should type and delete on one line, break and join lines, extend a selection across line ends with and without HiliteTo 1, and scroll the edited line out of view. After each step, the drawn pixels should match a full redraw. Hiding and showing the highlight twice should leave it unchanged.